When a generator page (for example the animal page's prototype or creature-series buttons) writes code into the active editor tab, it writes it even if the tab's script already defines the same top-level names. The game's script compiler refuses a name declared twice, so the user ends up with a script that no longer compiles. Before writing, the page should list the clashing names, shortening a long list, and ask. Only an explicit Yes click should write. Enter or Escape should leave the tab untouched.

Today the page-parts helpers build layouts such as LookSection, but nothing checks the generated lines against the tab before the pages write them. A name can match an existing one in any letter case, and the compiler still rejects it. So the check has to compare the top-level names of the new lines with those of the tab's text, case-folded. That comparison belongs in a pure helper, vx::NamesDefinedAlready, so the grammar test can check that it reports exactly the names the checker calls "declared twice". The page-side function only turns that list into a question.

I add one shared function, MayWriteNamesDefinedAlready(Page, Lines), that every page calls before writing. It returns true without asking when there is no editor service, no active tab, or no clash. Otherwise it lists at most NamesShown (12) names one per line. Any remaining names are folded into a counted "... and %1 more" line from language line 1292. Above the list goes the tab's full path, if it has one, and the counted singular/plural heading from line 1298. Below it goes the explanation and question from line 1299. The dialog uses DialogService::Destroys, so a default Enter or Escape means No and only a click writes code that cannot compile. The call sites on the pages still need wiring.

The test should cover five cases. A first prototype writes with no question. Repeating it asks the exact text shown and writes nothing on Enter or Escape, and the undo count stays the same. A clicked Yes writes the duplicate. A fresh name writes silently. A whole Wolf series repeated should list twelve names and end with "and 16 more".